A live view can hang for good with a blank pane. The "no picture" check only fires when the device sends whole packets that never give a usable picture. A link that only trickles data, sends records that hold no frame, or sends frames the decoder cannot decode is never ended, so the view neither shows video nor restarts. Any live link should be ended as lost, and restarted at the spaced pace, when it gives no decoded picture within a fixed time from its login, whatever it sends. The session class has also grown too large. The MP4 recording and the view's part in its device's online state should move out of it, with no change in behaviour.

Today the session arms a picture deadline in `deadlines_` (the `LinkDeadlines` member, whose comment covers only the login's and each message's deadlines). When the picture deadline passes, the session calls `endBrokenLink` with `noPictures` set and the text "whole packets but no usable picture for N s". The class comment states the rule: a live stream of whole packets that gives no usable picture for 10 s. That rule ties the check to whole packets arriving. A trickle of bytes, packets of records that make no frame, and frames the codec rejects all fall outside it. None of them hits the per-message deadline either, so the link lives on with nothing to show.

The fix is to count from the login and ask only whether a picture came out of the decoder. The class comment should then say: no decoded picture for 20 s from its login on, whatever arrives. The failure text becomes "no picture decoded for N s", and the existing `noPictures` path stays. That path already makes the view keep trying at the spaced pace and tells the pane, which is the right response to a device that will only fail the same way again.

The question is where "a picture was decoded" gets signalled. The YUV callback is one option, but it runs on the main queue and only for pictures that are shown. A busy main thread would then delay the signal, and pictures that are decoded but never shown would be missed. I will add a hook to `QvVideoDecoderDelegate`, `decoderDidDecodePicture`, with an empty default. The decoder calls it on its own queue for every picture that came out whole, before a shown picture is sent to the main queue. Pictures the codec reports as damaged do not count, because a stream made only of those is exactly the broken case. The hook must not block the decoder, so my override should do no more than tell `deadlines_` that the link still gives pictures. That call has to be cheap and must not take `mutex_` for any length of time.

The class is also carrying too much. The recorder, its queue `recordEnds_` and `endRecorder` will move into a recording object the session owns. `setDelegate` hands that object the pane, and the localized error text helper should probably go with it. The online-state bookkeeping will move into a small object that reads `deviceId_` through a function. That removes `shareMutex_`, `sharedDeviceId_`, `sharesLogin_`, `sharesFailing_`, `shareWithLocked` and `shareRelease`, and the destructor calls `release()` on the new object instead. `shareLogin` and `shareLinkEnded` stay as forwarders. The old destructor stopped an open recorder itself, so I need to confirm that the recording object finishes an open file when it goes away. Otherwise a pane closed mid-recording would leave a broken MP4.

Edge cases. The deadline must be armed per link, so a picture from an old link cannot satisfy a new one. It also must not trip during playback or a recording search, which are not live views. In the restart logic, a link the user just tapped on that then fails should go back to quick restarts rather than wait out a slow pause. That part belongs to `ViewRestarts`, which changes alongside this.

Tests should cover these cases. A live link that logs in and then sends only frame-less packets ends as lost with `noPictures` once the deadline passes. So does one whose every frame fails to decode. A link whose pictures decode but are not shown does not trip the deadline. Damaged pictures do not reset it. Destroying the session releases its share of the device's online state, and stopping a view with a recording open still finishes the file.